The effects code remembers its two particle systems by pointer. It needs that to tell when one of them has been destroyed and its id reused. When a new system lands at the same address, the stale id is taken for the effects' own, so effects draw into, or clear, someone else's system. Detection of a destroyed and reused id has to be reliable.

Right now CEffects stores below_system and above_system as raw pointers. System() recreates its system only when parts.System(id) is null or differs from the stored pointer. CreateSystem replaces the slot with a fresh make_unique, and freed memory can come back at the same address, so the comparison can pass for a different system. ClearEffects has the same blind spot. I'll give every CParticleSystem a serial number. CParticles keeps a counter, serials_, and CreateSystem stamps each new system with ++serials_. Starting the counter at 0 means no live system ever has serial 0, which matches the effects' zero-initialised fields. Effects then compare serials instead of addresses.

One catch is ClearSystem. It assigns a default CParticleSystem, which would reset serial to 0 and make the effects think their system was replaced. So ClearSystem saves the serial and puts it back. A test should destroy an effect system, create another system with the same id, and check that the effects make a new one. Another test should check that ClearSystem keeps the serial.